The benchmark file that compares TPGImage rendering against plain QPainter drawing repeats the same setup-and-loop code in every benchmark. Each TPGImage case repeats the file assignment, the target image and the render loop. Each QPainter baseline repeats loading the pixmap, making the target and opening a painter per iteration. This makes new cases tedious to add, and the copies can drift apart, so the two sides might stop being measured the same way. I'd like the shared measurement code factored out, so each benchmark states only what makes it different, with identical behaviour and results.

Right now BackgroundPgImage and PreviewPgImage each configure a TPGImage (tiling or stretch, action mode, size). They then set the file name from MakePicture, build a target with Target(box.size()), and loop over the benchmark state calling box.render with DrawWindowBackground. BackgroundDrawTiledPixmap and PreviewDrawPixmap each build a QPixmap from the generated file and a target of a fixed size. They then open a QPainter on the target inside the loop and make one draw call. Only the configuration and that single draw call differ between cases. The rest is duplicated, and that duplication is what I want to remove.

For the TPGImage side I'll write a plain function that takes the state, the configured box and the file path. It sets the file name, sizes the target from box.size(), and runs the render loop. Building the target inside the helper matters. It has to come after resize, because the target is sized from the box, and I keep that order: each caller configures and resizes first, then hands over. I pass the box by reference, since it is a widget and can't be copied anyway.

For the QPainter baseline the varying part is a single drawing statement. A template taking a callable that receives the painter and the pixmap fits better than a std::function: the lambda is inlined and no indirect call enters the timed loop, which would bias the baseline. The helper takes the target size explicitly, because there's no widget to ask. The pixmap is loaded before the loop, and a fresh QPainter is constructed each iteration, as now. That keeps painter setup and teardown inside the measurement on both sides, so the comparison stays fair. The lambdas keep the same rectangles as today, 461×282 tiled and 88×80 scaled.

One subtle point is the QTemporaryDir. MakePicture writes into it, and the file must outlive the loop. Since the helpers run inside each benchmark function while dir is still in scope, the lifetime is unchanged. I should still check that MakePicture returns a QString that the helpers can take by const reference. The QImage-from-file load in PainterLoop happens outside the loop, as before.

There is nothing to change elsewhere; the BENCHMARK registrations and their microsecond units stay as they are. To verify, I'll build and run the benchmark binary. All four cases should still register under the same names, and their timings should be in the same range as before. A clear jump on the QPainter side would suggest the callable isn't being inlined or the painter lifetime changed.